The code that builds every frame of a prepared job, the leader first and then one frame per bandsPerFrame bands, is written out separately in the cost estimate and in the render and frame-dump tools. It also takes over the document's pass-rasterised hook to count dots. One shared frame walk is wanted, so estimates and tools always see the same frames.

Today the cost estimate's BuildEveryFrame assigns document.onPassRasterised to a lambda that runs AddPassDots into cost.dots. That replaces whatever hook the document had, and nothing restores it. It then builds the leader, walks band by band in steps of bandsPerFrame, and paces each frame. PreparedJob::BuildAllFrames in the tools repeats the same walk as a template, with frame numbering and an optional leader. Two copies of the loop can drift. I'll put a single BuildEveryFrame(withLeader, frameBuilt) on COrvixD4ServerDoc. It takes a std::function, so it can be declared in the class and defined with BuildLeaderFrame rather than living as a header template. The estimate, RunRender and RunFrames all call it, and BuildAllFrames goes away.

For dots, the estimate adds document.frameDots into cost.dots element by element after each frame, then paces the frame. It no longer touches the hook. I still need to check that frameDots covers the same dots that AddPassDots counted per pass, including the leader. A test should pin down several things. Estimated dot totals must match the earlier totals. Frame numbers run from 0 with the leader included. When bandCount is 0, only the leader is built. A leader or frame that fails to build, or a callback that returns false, stops the walk and gives false.